In the alternate pane layout, the popup menu's switch-pane item shows the generic command label. It should instead be named after the pane it leads to, and that name should differ per menu. The test for the memo list's popup also needs to keep up with this.

Today PaneMenus::make fills the alternate-layout menu with the shared kCmdSwitchPane action, then the title-bar toggle and exit. Since the action is shared, its text is the same whatever menu it sits in. The memo list test asserts that the first item of menu.147 is identical to app->actions().action(kCmdSwitchPane), and that identity is exactly what has to go. To give the item its own text without renaming the shared action everywhere, I build a per-menu alias of the command. Its text comes from frameText using the menu's name plus ".40022". The other two items stay the shared actions.

The memo list test therefore can no longer compare the pointer. It should check that the first action carries the command id through data().toInt() equal to int(kCmdSwitchPane). The text-pane test needs the same change. Item 11 still having a submenu should hold; that expectation stays as it is.